The test helper type for a captured set of table contents is called `Snapshot`, and the public transfer functions and session/settings members use PascalCase names. This clashes with the project's camelCase convention and reads poorly. Rename them consistently so tests and code follow one naming style.

In this test file, two places capture the marking database's tables before a run: `snapshot(marking.db(), markingTables())` is stored in a `Snapshot`, once as `before` and once as `markingBefore`. The type is being renamed to `TableContents`. The function `snapshot` keeps its name, and the value holds the rows of each table. The other test files already declare `TableContents schoolBefore` and the rest, so this file has to follow or it will no longer compile. The type probably now lives in a header named for snapshots. That include should probably be checked here too, since one sibling test swaps its recordset include for `db/snapshot.h`.

I am only touching the declarations, not the comparisons that use `before` and `markingBefore` later. Those should behave exactly as they did. As I edit, I also want to look for any PascalCase transfer or session member names still used in this file, such as `ImportStudents`, `SchoolNo` or `SchoolConnection`, and switch them to the camelCase forms. No new test is needed. The existing tests passing unchanged is the check.